Tables on a page are being split into text columns. Two cases cause it. In the first, a table is drawn row by row and a cell's text wraps onto more lines. Each following cell in that row then looks like a break in reading order from the cell beside it. In the second, a row's cells each hold several words, such as a licensee's name and address. Those cells pass for running text on both sides of a gutter. In both cases the row's gaps are taken as column gutters, so the output breaks one table into side-by-side columns. These rows should read as table rows, not as columns.

In `_findRowSpace`, a gap between adjacent runs p and q is tagged `Parting::readingBreak` whenever p's text position plus its length differs from q's text position. Such a gap is never support-only, and the strip counting in `findSpaceColumns` counts it as a gap inside a line. Take a table drawn row by row whose cell wraps. The reading order runs through that cell's lower lines before it reaches the next cell. So on the cell's first line, q does not follow p, and the gap looks like a column break. The other gap kind, the wide one, is only support-only when fewer than `kRunningTextWords` words stand on one side of it. A row whose cells each hold four words or more therefore offers what look like real gutters.

For the first case I record on each run where the text resumed its row after a detour. `markRowsResumedAfterCellLines` fills `rowResumedAfter`. It walks back from q through runs ending where the next begins, on other lines within a few type heights, until it reaches a run of q's own line, and marks q only when that run stands left of q. In `_findRowSpace` I then accept `q->rowResumedAfter() == after` as continuous text, so the gap falls through to the ordinary gap tests. I did not loosen the reading-break test itself, because genuine columns do break the reading order that way.

For the second case, I could raise the word threshold, but that would hurt real two-column prose. Instead I count the wide gaps on the line. If there are more than `kMostGutters` (3), the line is a table row and every wide gap becomes support-only, whatever the word counts. This relies on a page never setting columns apart by more than three gutters.

Tests should cover several cases. A drawn-row-by-row table whose first cell wraps should yield no reading break on its first line. A five-cell row of four-word cells should make all its wide gaps support-only. A genuine two-column page should keep its gutter, and a line with exactly three wide gaps should still use the word rule.